The connection settings and the other institutions' working lists still use opaque field names such as FSelfInstCd, stURL, FPrescList, FMonthList and FTkkDates. Readers cannot tell what these hold. They should have descriptive names, used consistently by the medication duplicate check and every other caller, with behaviour unchanged.

In this file, CheckInputOf copies the other institutions' prescription list out of opened.lists.FPrescList into the check input. CheckDrugsInView then passes the clinic's own institution code, read from client.connection().FSelfInstCd, to DrugsOfRecords. That is how the clinic's own records are told apart from other institutions' records before the window filter and FindDuplicates run. The names are Hungarian-style leftovers, and they hide the meaning: the list holds prescriptions, and the code is our own institution code.

I am renaming the fields where they are declared, so TainLists gets prescriptions, monthList, institutionMonths, treatmentMonths and checkUpDates, and the connection gets baseUrl and ownInstitutionCode. Keeping aliases would leave two names for the same thing. Every user therefore has to move together: the institution grid builder, the mark probe, the drug-info logic and its tests. Any other readers of these fields still need a look. In this file the code only reads differently. The tests should pin down that baseUrl and ownInstitutionCode reload from the settings menu and that the lists start out empty after showing.